The moment banner re-blurs its glow on every frame whenever it is not fully opaque. During fade-in and fade-out that is most of the banner's cost. The glow of a full-size banner should be blurred once and reused on every frame until the banner is gone, including fading frames. The result must look the same as drawing the passes directly, within rounding, and must stay correct when the banner moves on the surface.

Today paintGlow draws three passes. Each pass is a faint black fill of the outline under an accent shadow, widest first. GlowCache keeps a flattened device-space layer only for a fully opaque banner, keyed by device transform, box, s, pop and accent, so every fading frame blurs three times. Opacity is baked into the flattened picture, which is why it can't serve fading frames. The fix is to split shadow work into renderShadow, which builds a tinted picture independent of the painter's opacity, and paintShadow, which lays it under the current opacity and clip. I keep the three shadows per banner and draw them under the three fills while fading. At full opacity I can still use one flattened picture.

The cache key drops the pop and instead applies only once the banner is full-size. It adds the device size, because the shadow region is clipped to the visible area. The header comment needs rewording to match. The test should check that fading and opaque output agree within 4, that a repeat drawing is identical, and that a banner shifted by (40, 12) carries its own glow, matching within 2 rather than reusing the cached one.